The typing screen has no way to show Japanese text alongside the romaji the player types. The game also ignores any romaji preference at startup. Players want a Japanese band on the typing screen that updates as they type and follows their romaji setting.

The typing screen header now gives access to picture boxes, a keyboard image, and the `picRtc1_` text view. Nothing in it renders Japanese. I'm adding a band view as a member: a forward-declared class in the quenor namespace, held by the `band_` pointer and exposed through a `japaneseBand()` accessor the way `picRtc1()` is. I'd rather give it its own view than cram kana into `TypeTextView`, because the two displays redraw on different terms. Startup also needs to read the romaji setting before frmType loads, so the band can use it from the first word.

To avoid needless repaints I keep a `bandChanged_` flag. It gets set when the band's content changes, and the band is only repainted when the next key is handled. Edge cases I still need to look at are the first word of a round and an `active_` reset, where the flag may need clearing. A test should confirm that the band repaints exactly once after a change, on the next keystroke.